Finding the line around an edit point, and scanning the rest of each key line in a profile file, walks one unit at a time to the next CR or LF. On large one-byte files this is slow. The lookup should be faster while still giving the same line ends.

The profile edit plan finds a line's end by stepping a unit at a time until it hits a break. This happens in lineAround, and in readKeys it happens for the whole tail of every key line. For one-byte text, the scan is just a search for the first '\r' or '\n', so I am adding a shared scanner, FindBreak, next to FirstInvalidUtf8. It compares 16 bytes at a time with SSE2. It uses the movemask and count-trailing-zeros pair to get the offset of the first match. A scalar loop handles the tail, and it also handles the whole text when SSE2 is not available.

The result must be the offset at or after from, or the size when no break is found. That matches the old loop's stop at size. Callers pass m_payload.first(stop) so the search cannot run past stop. Two-byte units still take the old per-unit path. Tests should cover a break sitting exactly at a 16-byte block boundary, a break in the tail after the last full block, text with no break, a from value past every break, and a CR immediately followed by LF.